The device context handed out by IDirect3DSurface9::GetDC points at a surface-memory description that is private to the implementation. GDI code on this platform cannot rely on its layout or tell it from any other handle. That description should be public, with a fixed, documented layout that can be recognized reliably, so GDI calls can draw into the surface.

Today CSurface9::GetDC fills an internal ZkSurfaceDC with bits, pitch, width, height and format. It then hands out its address cast to HDC. The struct lives in a private header next to ESurfaceKind. Whatever GDI layer receives that HDC has to share an unpublished layout. It also has no way to check that a given HDC really is a surface DC rather than some other handle. So I am moving the struct into the public header beside the other D3D9 typedefs and documenting it there: a view of surface memory, valid until ReleaseDC, with bits pointing at the top row first. I am also putting a leading signature field, ZK_SURFACE_DC_SIGNATURE built from MAKEFOURCC, at offset zero so a consumer can test it first.

Reordering the fields means every aggregate initializer has to follow the new order. GetDC's brace initializer must now start with the signature, then format, width, height, the pitch cast to INT, and the memory pointer. Other initializers probably need the same look. A test should call GetDC on a surface and check that the signature, dimensions, pitch, format and bits all match the surface.